The test support's page reader only recognises symbol, sprite and button instances on a page. Text objects (CPicText) are skipped silently, and the reader keeps no first frame or colour transform for an instance. A frame-by-frame comparison between a document's pages and the converted movie therefore cannot be faithful. Texts go missing, tinted or faded instances look untinted, and a graphic that starts partway into its symbol is treated as starting at frame 0. The page reader should report texts as text elements and give each instance its first frame and colour terms. Library symbol names should come from the library reader itself, not from a second byte-pattern scan.

At present, ReadPageLayers matches CPicSymbol, CPicSprite and CPicButton objects inside an open keyframe. From each one it reads the version byte, skips the 12-byte translation and one or three bytes, reads the six-word matrix, and jumps 29 fixed bytes plus a version-dependent gap to the item number. A PageInstance records only the symbol and the matrix. CPicText objects drop through, and everything in those 29 bytes is thrown away. LibrarySymbols is a separate loose scanner. It looks for 0x01 0x80 followed by version 17, 22 or 23, then a name written twice, then an item number.

I read the 29 bytes as the instance's first frame (a u16 right after the matrix), play mode, one byte, eight 16-bit colour terms starting 5 bytes past the matrix end, 8 more bytes, and an empty string. So I add frameOffset and color[8] to PageInstance. The colour defaults are 256,0 for each channel, so an untinted instance compares equal to "no colour". I also add a text flag. A text shares the version, translation and matrix head but not the instance tail. For CPicText I therefore require only matrix + 24 bytes, record the matrix, set text, and move searchFrom to just past the matrix before continuing. I must not read a symbol number for it; it stays 0. For instances I keep the old bound, symbol + 2, and read the extra fields before the symbol. I set searchFrom to matrix + 24 before the text early exit, so the walk resumes at a sensible place in both cases.

PageFitsDocument checks that every instance names a held library item. A text names no item, so that check must skip in.text. Otherwise every page with text would fail against the library.

I am removing LibrarySymbols instead of hardening it. The library reader already walks the symbol pages field by field with the right string width per level. It can collect name→item as it reads, which is more reliable than pattern matching arbitrary bytes that happen to look like 0x01 0x80. The declaration in the header goes away with it. Callers that used LibrarySymbols need to move to ReadLibraryItems with its new symbols map; I still need to look for those callers. The frame comparison code is the consumer of the new fields. It composes matrices and colour terms through inner symbols, and it emits texts as "T" elements.

For tests, I want to pin down several things. A page with a CPicText yields an instance with text set and symbol 0, and with its matrix read correctly for both the old one-byte and new three-byte layouts. A tinted or alpha-faded instance reports the expected colour terms, and an untouched one reports the defaults. A graphic placed at a later first frame reports that frameOffset. PageFitsDocument accepts pages containing text against a library that holds only the real items. A truncated text object at the end of the data is skipped instead of read past the end.